Loading an exchange file still accepts a single text of any length, so one text can cost far more than any reader would take. A text as read (line ends folded, references resolved) should be refused above 10.000.000 bytes, with the German reason. Refusals of a whole file should also name the file by its native path, and a NUL should be reported by line and as the character U+0000 rather than with the old generic wording. The exchange-file limit tests must keep measuring the size, element and attribute budgets under these rules.

The limit tests in this file build their documents with Elemente: a root holding n empty elements, then all of the padding appended as one run of 'x' before the closing tag. The size boundary cases pad 500000 elements with about 14 million bytes. Polster, the padding that lets a million elements fit the tree budget, is also one block. Once the reader refuses a text longer than XML_Tools::MaxTextbytes, these documents would fail for the wrong reason. The boundary cases would then stop testing the size rule.

So Elemente has to spread the padding over several texts, none longer than the reader accepts. I put a text after each element, taking at most MaxTextbytes from what is left. The first texts are full, one shorter text takes the rest, and the later elements get none. That keeps the byte count identical to the old layout: same root, same elements, same total padding. I could add comments between texts, as the stress test's InTexten does. Here the elements already separate the texts, and comments would add markups that the element-count cases would then have to account for.

Splitting the padding changes the tree count. With 14 million bytes of padding and a limit of 10 million, there are now two texts instead of one. So the boundary case counts 500000 elements, the root, two texts and the document: 500004 nodes of 64 bytes, 32000256 bytes. Half of that is 16000128 bytes. The accepted case pads 14000121 bytes, the refused one 14000120 and expects text 3282. The file size is 3 bytes for the opening tag, 4 per element, the padding, and 4 for the closing tag. I rename the cases to the new sizes so the names still state the boundary. Polster probably needs a little headroom for the extra text nodes, so I raise the added markups in its formula from 4 to 8. The comment should say that the texts count too.

The messages change as well. The element-and-attribute refusal (3175) now comes wrapped in text 3993 together with the file's path. The expectation has to build that from the temporary directory's tyvo.xml through QDir::toNativeSeparators, which needs the QDir include; std::min needs algorithm. A NUL in the document is now reported with its own text, 3802, in place of 3172. Other cases check only the start of the template, so they should keep working if 3993 puts the inner reason first. That still needs a look.

Edge cases: with no padding, Elemente must add nothing. Taking min(0, MaxTextbytes) appends an empty array each round, which is harmless. Padding exactly at the limit must stay a single text. The split must never produce a text over MaxTextbytes, or the size cases would be refused as overlong text instead. Since the padding is plain 'x', bytes as written equal bytes as read, so no line-end or reference counting comes in here.

The tests should pin the exact accept/refuse pair at 16000128 and 16000127 bytes. The 3175 message must match in full, including the wrapping and the native path. The NUL case must check for 3802. The other test files (XML_Tools tests, the large-file stress test) change alongside for the new text limit and message form. This file only needs to stay consistent with those rules.